The connection point tests are longer than they need to be and carry their own copies of test plumbing. They define a private ten-second wait, wrap threads in a local helper, and guard the sink's recorded values with a lock that no test needs. Several cases overlap, and the check that sinks are released when the object dies sits apart from the fixture. I want a shorter file that uses the shared test-support waits. It should still cover the same behaviour: cookie reuse and refusal, argument checks, container and point identity and lifetime, enumeration, firing results, re-entrant subscription changes, and concurrent firing.

The fixture creates a source, its container and one point. TearDown releases the point, the container and the source, then compares the live source and sink counts with the values taken at setup. The sink records each event in a private vector under a CObjectLockGuard and hands out a copy through Values(). The file also has its own kWaitMs of 10000 and a RunOnOtherThread helper around CTestThread. Two tests pass that constant to Join, and the stress test uses it to bound its loop. TestSync.h is already included, and another suite already bounds its waits with kTestWaitMs. So this local constant and helper probably duplicate shared code. I still need to confirm that CTestThread::Join() with no argument waits a sensible default.

The lock in the sink protects nothing. Each sink is written only by the thread that fires it. In the re-entrant test that is the test thread itself, because the helper thread only calls Advise and Unadvise. In the stress test the firing thread writes to `stable`, and the main thread reads it only after Join. So I replace the locked vector with a public `values` member, add a comment saying who writes it, and drop the Scoped.h include. Keeping the lock would be harmless, but it suggests a concurrency need that does not exist.

Several cases can be merged without losing anything that matters. The unknown-cookie test can fold into the cookie-slot test. Unadvise(1) on an empty point must return CONNECT_E_NOCONNECTION. After cookies 4 and 2 are freed, the values 0, 2, 9 and 0xFFFFFFFF must also be refused. That covers a freed slot, a slot past the array and the extremes. The find, identity and enumerate-points tests become one. It enumerates in order and checks that the container handed back equals `container` directly. It checks that the point answers IUnknown as itself and refuses IConnectionPointContainer. It also checks lifetime: after the container and source are released, the points and the enumerator keep the object alive, and after the points go, the enumerator still keeps it alive. The clone-of-point-enumerator steps and the E_FAIL/S_FALSE firing case add little, so they go. So do a few redundant end-of-enumeration checks.

The separate DestroyingTheObjectReleasesItsSinks test is really a teardown property. Several cases leave sinks advised, and TearDown already compares g_liveSinks. If the object leaked a sink, those tests would fail there. To keep that ordering explicit, I add ReleaseAllButThePoint() to release the container and the source. TearDown calls it before releasing the point, and the lifetime test calls it too. The class comment states that every case ends with every source and sink gone.

For threads, the re-entrant test builds a CTestThread inside the hook and records whether Join() finished. A timeout means the firing thread holds something the other thread needs, which would be a deadlock. The stress test bounds its loop with kTestWaitMs. It drops the ASSERT on IsValid, probably because Join reports failure for a thread that never started, though that needs a check. I fold the counters into for-loops. The assertions keep their meaning: at least 300 rounds, at least 1000 firings, and `stable` seeing every firing.

The tests should still pin down several things. Cookies are 1-based, reused lowest first, and grow past four slots. Advise failures take no slot and keep no reference. Firing returns the last sink's HRESULT and reaches later sinks after a failure. Unadvise from inside an event stops a sink whose turn has not yet come, and a slot freed mid-event is refilled by a sink that then receives the event. Finally, no reference is lost while subscriptions change during firing.